Padded BMP rows are read and written with two stream calls per row. On systems that give a stream only a few KiB of buffer whatever size is asked for, large pictures get slow. Padded pictures should move in far fewer calls and still come out right when memory runs short.

Today ReadRows and WriteRows handle padded rows in a loop, with one PlatformRead or PlatformOutputWrite for the pixels and another for the pad. I plan to allocate a block of whole file rows with PlatformAlloc, capped at the picture height and at least one row. Each block is then read or written in one call, with rows copied to or from the picture. If the allocation fails, both paths keep the old row-by-row loop rather than failing the image. On a short read I copy only the bytes that arrived, so missing bytes stay zero as before, and then stop.

That extra allocation shifts the fault test. An allocation fault after the canvas probably now hits the block, so the writer should fall back to row-by-row. In EveryFault I mark OpAlloc with at > canvas as a fallback case, so the test still pins that the output is right and that nothing is lost.